When a script run as a child process starts a background job and then exits, that job keeps running. It should end along with the script, so nothing started by a finished child lingers and no extra child processes pile up in the parent.

As things stand, the existing test shows that Terminate ends the whole process group and reaps the child. That only covers an explicit Terminate, though. If the script exits on its own, a job it backgrounded with `&` probably survives, because nothing signals the group once the main child is gone. A long `sleep 300` left behind that way outlives the test and the caller. The fix I want is for the end of the child to take its group down too, likely in the same place the normal exit is detected and reaped, rather than expecting callers to call Terminate after a natural exit.

The test should start a script that backgrounds `sleep 300`, writes `$!` to a file, prints "started" and exits. It then waits for the child to end and checks that the recorded pid has ended within 5000 ms. It also checks that the output is still exactly "started\n", so tearing down the group must not lose output already produced. Finally, `proccount::ChildProcesses()` must equal its value from before the start, so nothing is left unreaped.